EhMarcacaoDeElementos accepts some text as element markup even when it holds bytes that are not UTF-8. One case is bytes inside a CDATA section placed between "<?" and "?>". The later reading of the answer refuses such bytes, so this check should refuse them too and agree with that reading.

Today EhMarcacaoDeElementos trims the text and requires it to start with '<' and end with '>'. It then walks the text through the parser's events inside a wrapper element, leaving out the first processing instruction. That omission is the problem. The look skips whatever lies between the first "<?" and "?>", and those marks can sit inside a CDATA section. Bad bytes placed there are never examined, so the function says true while the real reading of the answer fails on the encoding. I check the whole trimmed view with platform::IsValidUtf8 before any parsing. That is simpler than making the instruction-skipping logic aware of sections, and it covers every position at once. It needs the platform/Codepage.h include.

Tests should pin down several cases. A lone 0xFF byte, inside a section or between "<?" and "?>" in one, must give false. So must a truncated lead byte 0xC3, the surrogate encoding ED A0 80, and 0xC3 followed by '(' outside any section. On the other side, a section holding "x<?p?>y" and one holding valid "São" must still give true.